Settings holding text outside Windows-1252 are quietly damaged. The INI files are always created as Windows-1252, so a project name in another script comes back with '?' in place of the characters that have no place in the code page. I want such a write refused with a message that names the characters it cannot hold. I also want the settings file to be able to become UTF-8, including a file that does not exist yet, so that names in any script survive a save and a reload.

Right now IniDocument::clear sets m_encoding to Windows1252 every time. load replaces it only with what decodeFile finds in an existing file, so a missing file is always written as Windows-1252. setValue refuses only what unstorableReason rejects, such as a line break. Any other character the file's encoding cannot hold goes through and, per the header comment, is stored as '?'. That silent loss is the bug.

I'll give the constructor a newFile encoding, defaulting to Windows1252 so existing callers are unaffected, and have clear() start from it. WriteINI gets the same parameter so AppSettings can pass its own m_newFile. One edge case matters here: load on an empty file currently runs decodeFile, which would set the encoding from no bytes. I'll return success early when the bytes are empty, so an empty file keeps the chosen new-file encoding. In setValue I'll ask ansi::cannotHold(value, m_encoding) and fail with "Windows-1252 cannot hold …". That is the only encoding for which it reports anything. I prefer refusing over converting a hand-edited Windows-1252 file on the fly: the conversion belongs to AppSettings::keepAsUtf8, and the rest of the file's bytes stay as they were.

The header comment has to change too, since it currently promises '?'. Tests should check four things: a new file created with Utf8 round-trips a non-Latin name; a Windows-1252 file refuses it and is left unchanged; an empty existing file takes the new-file encoding; and a multi-value WriteINI that contains an unholdable value leaves the file untouched.